When the entry list shows a blog whose entries have not been read from disk yet, nothing can appear until the whole blog is read, and on a large blog that makes the list hang at launch or when switching blogs. Titles, dates and flags should appear at once from what is already kept beside the blog's folder, and the full entries should then fill those same rows without the list being rebuilt, so selection and scroll stay put. Blogs the list stops showing also keep all their entries in memory indefinitely; they should release them a little later unless something else still needs them.

Today each Row of EntryListModel holds an EntryPtr, the connection that watches that entry, and lazily built arranging keys. reload resets the model and makes a row from every entry of every followed blog. A blog that defers reading its list probably has to be read completely before its entries can be counted, and that happens on the GUI thread. setBlogs swaps the followed blogs, but a blog that drops out keeps its entries loaded.

I let a Row stand for an index row as well, through a pointer to a BlogLightIndex::Row that is set while the entry is not read. m_light keeps each blog's shared index rows alive so those pointers stay valid. In reload, a blog that is not loaded and has light rows gets one row per index row, and it starts reading in the background. When Blog emits entriesLoaded, blogLoaded puts the entries into those same rows and reports a change of values, not a reset. The class comment promises that views keep their selection, and a reset would break that promise. Inserting rows would be wrong too, because the count stays the same. If the read entries do not match the index in number, the stale index probably needs a full reload, and I still need to check that path. entryAt gives null for a light row, so isLightRow and flagAt let callers tell the rows apart and read the flag from either kind. rowsLoaded tells views that the swap is done.

reload now disconnects the old rows' watches on the next turn rather than at once, so a change that arrives meanwhile finds no row of theirs. For unloading, setBlogs works out which blogs left, and scheduleUnload starts a single-shot timer for each one, with the blog as the timer's context. When the timer fires, it checks a guard on the model and checks whether the blog is followed again. Blog::unloadEntries may refuse while something else needs the entries. On glibc, malloc_trim returns the freed memory to the system. The delay defaults to 3000 ms and is static and settable, so tests can use 0. unloadTried reports each attempt and whether the blog let go.

Tests should pin down the following. A deferred blog with 12 stored entries lists 12 light rows at once, with null entries, titles and non-empty dates. After rowsLoaded there is no modelReset, the count is still 12, the titles match and flagAt equals each entry's flag. The first runs under QAbstractItemModelTester. A blog that drops out is let go after the delay, and one shown again in the meantime is kept.